On the diagnostics tabs, the Modbus and 1-wire error buffers can only be read by pressing the button each time. Errors that come and go between reads are missed. Users want to watch a buffer: read it again every few seconds and see when each error became active, how often it was, and which rows just changed. The watch should pause while another operation runs.

ErrorWatch already tracks, per slot or sensor, the error byte, since when it has been active and how often. Its format() gives only the buffer's table format with the two watch columns appended. A periodic watcher needs more than that. It has to show a plain read again when a button read replaces the watch, so the bare format must be reachable as plainFormat(), with format() built on top of it. The watcher is configured with buffers by name ("modbus1", "modbus2", "onewire"). So I want bufferNamed() mapping a name to the Modbus or OneWire kind, returning nullopt for an unknown name. I also want a free readErrorBuffer() that reads the buffer the same way its button does: onewire through readOneWireErrorBuffer, and modbus2 versus anything else through readModbusErrorBuffer with UART 2's or UART 1's description. A forward declaration of PlcPort keeps the header light. It still needs the modbuserrorbuffer header for ErrorBufferRead.

Keeping name-to-read dispatch beside ErrorWatch, rather than inside each tab, lets one watcher serve both tabs. The test should watch UART 1 every second. An error raised in the simulator should show within an interval with a count of 1 and be highlighted for one read. A failed read should go to the status bar while watching continues. Reads should wait while the session is busy. A slave UART should be reported in the status bar instead of watched.